A connection string whose key holds a control character, such as "Us\x01er=secret", fails only with the lexer's "unknown symbol" message, which names no key. It should fail with a message naming the bad key, its control characters escaped, and the value must never appear.

Today WalkConnectionString calls parser.GetNext directly. A control character outside quotes and comments makes the lexer throw its own Exception, which names no key. One inside a comment or quotes is lexed without complaint and ends up in the name. A builder's ParseConnectionString override probably refused such keys for one driver, and I want to drop it in favour of one place every builder shares. Scanning the raw text first would need its own idea of where quotes and comments end, and the lexer already tracks that. So I wrap GetNext. I track whether the walk is in a name, and only there turn the throw into EConnectionStringError with SConnectParamNameInvalid. The message shows the name gathered so far plus the text from CurrPos up to the next "=" or ";", trimmed and escaped with EscapedControls.

Inside a value the original exception is rethrown, so "Password=a\x01b" keeps its current parser message. A name that holds a control character from a comment or quotes never makes the lexer throw. For those, SplitConnectionString checks the trimmed name with a shared IsControlChar and refuses it the same way. The tests should pin a bare key, a key with a comment, and a quoted key, each escaped up to its "=". They should also cover a value whose comment holds ";" and a control character: that comment is lexed whole, the walk goes on to the later "Nope" entry, and the error is only "unknown: Nope", with no part of the value shown.